The restorer links in exception handling that it has no use for. Its codec conversions report every failure as their result and never throw. Even so, the conversion pool it runs its entries on catches exceptions around each job, and the folder-lock wait leans on a standard clock facility. The restorer should run its conversions and its wait for another restorer exactly as now, but build without that exception machinery.

Today `ConvertEntries` starts its pool with `StartPool`. The pool runs every job inside a try/catch so that one faulting conversion fails only itself. For the restorer that guard is dead weight, because the codec's conversions already return their failures as status. The pool is being rebuilt on plain pthreads and arrays. It now lets the caller choose the runner, and `StartPool` stays as the catching default for other programs. So I pass `RunJobDirectly` through `StartPoolWith` here and leave a short comment saying why nothing needs catching. I keep the change at this call site rather than dropping the catching from the pool itself, because other callers may still rely on it.

`LockFolderAlone` times its wait with `std::chrono::steady_clock`. I switch the deadline to `time(nullptr)`, probably to keep more runtime pieces out of the link. `sleep_for` with `milliseconds` remains. The trade-off is that `time` has one-second resolution and follows the wall clock. With the strict `>` the wait lasts at least `kWaitForOtherRestorerSeconds` and up to about one second more, and a clock set backward could stretch it.

Tests should check that a failing entry still reaches `OnConverted` with a failing status and that the lock wait still gives up and returns false. I should also confirm that the restorer's link no longer pulls in exception support.